Files of unknown encoding, such as SQL scripts, include lists, unit files, script text and configuration, are each decoded by hand-written rules. The rules disagree, and a UTF-16 file with a byte-order mark is misread as ANSI. Every such file should be read by one rule: a byte-order mark first, else valid UTF-8, else the ANSI code page.

Right now ExecFile in TBvDBManage strips a UTF-8 mark from the raw bytes. It then chooses Utf8ToText or AnsiToText depending on IsValidUtf8. The include-path reader copies that logic, the unit-file and script readers strip U+FEFF after decoding, and TCfg and the kByMark decoder look for marks themselves and pass SystemCodePage(). Not all of these handle UTF-16 marks the same way. The cause lies in BytesToText: it returns early for kNoCodePage, before any mark check. Callers therefore patch around it.

I will move the kNoCodePage branch below the three mark checks in BytesToText. Each caller then just calls BytesToText(bytes, kNoCodePage), and ExecFile drops its manual strip and the codepage.h include. Only a leading mark counts. A mark appearing later in valid UTF-8 has to stay as U+FEFF. The tests should cover a lone UTF-8 mark decoding to empty text, UTF-16 LE and BE with marks, and that trailing-mark case.